A snapshot file given again for a slot is first emptied, and when a deletion of that same path is still waiting, the new file also waits for that deletion to finish. On ext4, a file emptied and written again goes to disk when closed, and its pages cannot be freed until then. Freeing the pages of a large deleted file also takes a while. Both stall the writer for files that seldom live long. A file given again should reuse the old file and end holding exactly its new bytes. Files and deletions must still end in the order given.

Right now `Queue` calls `WaitFor(job.path)`, which returns only once no job of that path is pending, deletions included. It then opens the file with `std::ios::trunc`. `WriteJob` and `WriteFile` count on that: they open with "r+b" or in|out and write from the start without cutting, because the file is known to be empty. This leaves two stalls. If the slot's old file has a `kRemoval` queued, the new file waits for the whole deletion, and freeing the pages of a large file is slow. Then the truncation makes ext4 push the rewritten file to disk at close, and its pages stay pinned until then.

I want to stop emptying the file and stop waiting on a deletion that has not begun. In `Queue` I open the file with "ab", which creates it if missing and leaves its contents alone. The writer then writes over it from the start and cuts it to what was written with `std::filesystem::resize_file`. I put that cut in a small static `CutTo` and call it from the streamed path in `WriteJob` and from `WriteFile`. To get the size for the streamed case, `WriteStretches` takes a `size` reference and adds each stretch to it. The cut runs only when the write was whole and `fclose` succeeded. A failed write is reported as false and is not trimmed. Another option is to keep truncating and only skip the deletion. That still leaves the close-time flush, and the point is that a file's pages are reused when it is written over.

To skip the wait, before `WaitFor` I turn every waiting `kRemoval` of the same path into a new `kNone` kind, which means "deletion called off, file to be written over". I leave the front job alone, because it may already be under way. If that front job is the deletion, `WaitFor` still waits for it, and the file is then made fresh. `Pending` must ignore `kNone` jobs so `WaitFor` does not block on them. `WriteJob` returns true for `kNone` without touching anything, and I turn its if-chain into a switch over all four kinds. The room check for `m_mostPending` used to count everything that was not `kRemoval`, which would now count `kNone` too. I change it to count only `kBytes` and `kStreamed`.

One edge case matters. If I call off a deletion and then `fopen` fails, the caller gets `kCannotMake`, and the old file would be left behind although a deletion was asked for. On that failure I remove the path myself, ignoring the error, so the file still goes. Since the old contents now survive until the write, the cut is what keeps a shorter new file from ending with the old tail. A whole-bytes job needs the cut as much as a streamed one.

The header comments for `Start`, `Begin` and `Queue` describe the file as created empty. They need to say it is made unless present, written over and then cut. `Remove` should note that a later file of the same path is written over rather than deleted first. I also drop the old comments in `WriteJob` and `WriteFile` that relied on `Queue` emptying the file, and move the ext4 explanation next to `CutTo`.

The ordering test should pin this down. I want a row that streams "a", removes it, streams "a" again at a smaller size, removes it again, and then gives "a" whole with just a few bytes. The file must end holding only those last bytes, with no leftover tail from the earlier, larger versions. That needs a per-operation size in the test, and the streaming loop must handle a final stretch shorter than 1 << 16.